The test of the edit control's change and selection events checks too little. It only asks for "at least one" change event after setting the text, "more" selection events after moving the selection, and no change count after a caret move. A control that raises events twice, raises them for operations that alter nothing, or lands the caret in the wrong place would still pass. The undo history and other code rely on these events, so the test should state, for each common operation, exactly how many change and selection events it raises and where the selection ends up.

The present ChangeAndSelectionEvents test sets "abc", expects the changed spy to count at least one and changeCount to grow, then sets SelStart and SelLength and expects the selChange spy to have grown. Finally it moves the caret and checks that changeCount does not move. Nothing is exact. Doubled signals pass. A setSelText with an empty string that fires anyway passes. The position of the selection afterwards is never checked. That is weak for something the undo history follows event by event.

I want one rule the test can state outright. Every change of the text gives one change event, and setting the text always counts, even to the same value. Every move of the caret or the selection gives one selection event. An operation that changes neither gives none. I will turn the test into a table of steps run in order on one control. Each step has a label for SCOPED_TRACE, a std::function that performs it, the expected number of change and selection events, and the selection start and length afterwards. Before each step I clear both QSignalSpy objects and note changeCount. Afterwards I compare the spy counts, the changeCount difference and SelStart/SelLength. This needs the <functional> include. A table keeps each step to one line and shows which step failed. Separate tests would have to rebuild the state each time.

The edge cases are what the table is for. Setting the same text again expects one change and one selection event. Putting the caret where it already is expects nothing. Inserting an empty string with no selection expects nothing. Deleting a selection expects one change and moves the caret to 0. With "a\r\nb", setSelStart(2) falls inside the line break. The test expects no event and the caret to stay at 0, and setSelStart(3) to land after the break. replaceText(0, 1, "zz") before a caret at 3 should shift the caret to 4, which is one change and one selection event. Font size and back colour must raise neither. Emptying the text ends the run with one of each and the caret at 0.

Some of these expectations may not hold for the control as it is now. Likely suspects are whether the same text is reported, whether a same-place caret move is silent, and how a caret inside CR LF is handled. The control's code needs a look so that it raises exactly these counts. The undo history tests that rely on the events should still pass afterwards.

The test should pin down the exact event counts per operation and the selection afterwards. It should not pin the internal order of the signals, which the spies do not compare.